The calculator's ticket box drops the race. When a ticket such as "$1 Trifecta R5: 1,2 / 5 / 3,4" is entered, the box rewrites it without "R5", so the box no longer agrees with the printed plan or the command-line output. That text also reads back as a different bet. The box should keep the race after the bet name, and a ticket with no race should read exactly as it does today.

Today BuildTicket takes only the WagerState and writes the header as the unit price, a space, the bet type's name and a colon. WagerState has no race in it, so the race a player typed is lost whenever the box is rebuilt. I don't want to push a race into WagerState, because it is the horse and price state the rest of the calculator works on. Instead I'll add an overload that takes the race as an int and keep the one-argument version forwarding with 0. Callers that don't know about races then stay unchanged. In the overload the race goes between the name and the colon, as " R" plus the number, and only when the race is above 0. A ticket with no race still prints "$1 Trifecta:".

The form also needs a race of its own. That means Recalculate passes Calculator().race, RESET clears it, and CalculatorTicket carries it. Changing the bet type should keep the race unless the legs would run past R99. A Pick-8 on 95 is an example, and that check belongs in a shared RaceFitsBetType. Tests should pin down two things. First, the box text matches what PrintedLines writes, with its first line break as "\r\n", for several bet types and races, including R99 and cent prices. Second, that text reads back as the same bet, and the bounds of RaceFitsBetType hold.